The shared reader source holds the Expat element handlers and helpers for both the item format and the document format, while each format's handing-over code lives in its own file. Reading one format means jumping between files and past code that belongs only to the other. I want each format's element reading to sit beside its own handing-over code, with only the truly common pieces left shared. Reading behaviour for both formats must stay exactly as it is: same records, same names and attributes, same failures.

Today the shared reader file keeps several helpers as statics: failParse, the item format's typeTable and takeTypeAttributes, copyAttributes, mapName, the document format's recordSize, and appendCharData. It probably also holds the start, end and character-data handlers for both formats, and registerReaderHandlers installs them. The document file's header comment only says that the parsed tree is walked one item per call. Nothing records that the tree is built up front, and the document file cannot see how its records were made.

The cause is layout rather than a bug. The format-specific reading sits in the common file, and the common file's own comment says it is about turning elements into records. I plan to move each format's handlers and the helpers that only it uses into that format's file, and keep them static there. For the item format that means typeTable and takeTypeAttributes. For the document format it means copyAttributes and recordSize. Only failParse, mapName and appendCharData are used by both, so they stop being static and get declared, with their comments, in the context header next to registerReaderHandlers. Each format file then exposes one function that takes the XML_Parser and sets its handlers. I could instead keep one file and branch on the format, or copy the shared helpers into both files. The first keeps the mixing I want gone. The second would let the two copies of appendCharData's growth rules or mapName's length check drift apart.

The moved code has to behave exactly as before. In the document format, startDocumentElement returns early once handlerFailed is set. A recordSize of 0, from size overflow or an attribute count at INT32_MAX, fails the parse, and so does a failed allocation. The name is mapped only when rawNames is off. A child's index is its previous sibling's index plus one, and a new top-level record is appended after walking documentList. endDocumentElement moves documentCurrent back to the parent, and character data goes to the current record only. These handlers do not suspend Expat, so the document format still reads the whole tree before handing anything over. I'll update the header comment to say so. The item handlers keep the root-name check, the check that only "type" attributes are allowed, the freeing of a parent's text once it has children, and the suspension at each element end.

Other things still need a look. registerReaderHandlers presumably has to call the right per-format function for the context's format. The common file's header comment should point to where the handlers now live. Any build list may need checking, though both format files probably compile already.

Tests should show that nothing moved in behaviour. For documents: nested and sibling indexes, attribute order in name-value pairs, mapped names versus raw names, and text gathered across several character-data calls. For items: rejection of a wrong root name, of an unknown type value and of any other attribute, and the item-by-item handing over that the suspension produces.